The quoting code keeps its own private hex-formatting helper, while other parts of the codebase, such as the syncer, need the same formatting. Hex formatting should live in one shared place in the base library, with the quoter using it. Escaped output from Quote must stay exactly as it is today.

Today Quote writes the digits of its \x, \u and \U escapes with an anonymous-namespace appendHex. That helper takes a char32_t and a digit count and emits lowercase digits, most significant nibble first. It is called in three ways: with a single invalid byte cast through unsigned char for \x, with the rune at 2 digits for control characters and 0x7F, and with 4 or 8 digits depending on whether the rune is below 0x10000. The syncer is probably picking up the shared hex header too, so a second private copy would just drift. I'll delete the local helper, include the shared hex header and call AppendHex instead.

The shared function probably takes a uint32_t, so I'll cast the rune explicitly at the three rune call sites. The byte call site keeps its unsigned char cast, which widens without sign extension. I need to check that the shared version also emits lowercase digits and zero-pads to exactly the requested width. A test should cover each path: an invalid byte, 0x7F, a control character, a BMP rune and a rune above the BMP.